This benchmark file keeps its own private copies of the environment-variable-with-fallback reader and the system load-average formatter. Other benchmarks probably need the same helpers. They should come from one shared place, so that behaviour stays consistent and the copies don't drift.

Right now the file defines Env, which returns the environment variable's value if it is set and non-empty and the fallback otherwise. It also defines Loads, which calls getloadavg for three samples, returns "?" unless all three come back, and formats them as "%.1f %.1f %.1f". These are generic benchmark utilities with nothing SQL-specific about them, so keeping a per-file copy invites divergence. I'm moving them into a shared bench namespace and bringing them in here with using-declarations. That way call sites like Env(...) and Loads() in this file stay unchanged, and I don't have to qualify every use.

The shared header still needs a check. Its versions should keep the same semantics: the empty-string fallback default, empty values treated as unset, the "?" result on a partial getloadavg, and one-decimal formatting. Otherwise this benchmark's output silently changes. The include for that header has to be present here, and the now-unused cstdlib/cstdio includes can probably be trimmed. A small test should pin the fallback on unset and empty variables and the load string's format.